When one process deletes the newest row and then inserts a new one, SQLite can hand the new row the deleted row's key. Another process that still holds the deleted object then sees the new row as a change to that object, with its title overwritten, rather than as a delete followed by an insert. Keys should never be reused, including in files that already exist.

The store's primary keys are SQLite row IDs declared as plain "Z_PK INTEGER PRIMARY KEY". Without AUTOINCREMENT, SQLite picks one more than the current largest row ID, so deleting the highest row frees its key for the next insert. In a second process the object for "newest" keeps its key. After mergeChangesFromStore it finds a row under that key titled "another", so it probably reports an update to the object instead of a deletion. I'll declare the key column with AUTOINCREMENT in one shared constant and use it when creating tables. Existing tables can't be altered in place to gain AUTOINCREMENT, so migrate has to rebuild them. That means copying the definition under a temporary name with the new key clause, copying every row including Z_PK, dropping the old table and renaming the copy. The rebuild is skipped when the table already has AUTOINCREMENT or when its definition doesn't start the way this store writes it.

The test belongs in the two-process cases. The setup inserts "first" and then "newest" so that "newest" holds the highest key. The writer deletes it, saves, inserts "another" and saves again. The reader holds "newest" and has a list sorted by title. It must see exactly "Delete newest" and "Insert another". The held object must be deleted and must still read title "newest". The final titles must be "another" and "first".